When TONVIK_METAL_CXX holds a path containing a slash, the compiler lookup resolves symbolic links and spawns the final target instead of the name that was given. A link such as `c++` or `clang++` pointing at a driver that changes behaviour by the name it is called by then runs in the wrong mode. The configured path should stay as written, only made absolute, so later spawns still work if the working folder changes.

Today `find_in_path` handles a name containing '/' by checking `executable` and then passing it through `realpath`. That makes it absolute, which matters because the result is spawned later against whatever the working folder is then. But `realpath` also follows every link. A compiler driver often picks C or C++ mode, or a target, from argv[0], so `/usr/bin/clang++` can become a bare `clang`, or `c++` can become a versioned gcc binary. I want an absolute path, not a canonical one. So I return an absolute name unchanged, and I prefix a relative one with `getcwd`. If `getcwd` fails, or returns something that does not start with '/', I return "" so that a relative path never gets through. I don't normalise "./" parts, because the kernel handles those. The non-slash PATH search stays as it is. It probably already skips relative entries, but I still need to check that loop.

The compiler choice in `read_settings` is cached in settings, so a test cannot change the environment and look again. I'm moving the TONVIK_METAL_CXX and `c++`/`g++`/`clang++` selection into a public `find_compiler`, declared in the header, and having `read_settings` call it. Because it lives between namespace blocks it stays outside the anonymous namespace. A test in a child process should symlink the real compiler into a temporary `bin`, chdir there, set PATH to the relative `bin`, and check two things. A bare `c++` must give "", and `./bin/c++` must come back starting with '/'.